A few lines in the state-lines code do not follow the project's formatting style. One backlog message line runs past the column limit, and one continuation line in the write-state setup is misaligned. These should be brought into line so the formatter produces no changes and diffs stay clean.

In ObserveBacklog, the message about falling behind the receiver is built as a single long expression on one line. It concatenates the fixed text with SpokenDuration(behind), and that puts it over the line limit the rest of the project keeps to. In ObserveWrites, the initializer for WriteState now spills onto a second line holding file.lastSyncError(). That continuation is indented much further than the opening brace, so it does not line up. Neither problem changes behaviour. These are the same kinds of width and alignment fixes that are probably being applied in other files too, such as the port-watch and test sources.

I'm breaking the concatenation after the + and aligning the continuation under the first operand, and pulling the WriteState continuation back under the first element of the brace list. Message text, conditions and the backlogTold_ flag stay exactly as they are. No test needs to change. Existing tests should pass untouched, and a formatter check should come back clean.